A caller that passes a deadline to the command group's Submit can still block far past it. When that caller is at the front of the line, it waits for the exec queue's turn with no time limit, so a long-held turn keeps it stuck. Submit should come back by the caller's deadline unless its work was already taken into a running group. Its answer must also be exact: true only when the member was carried out, false only when nothing of it was done. Callers and the firewall code rely on that to know what really happened.

Today Submit pushes its Waiter and waits on one shared cv_ until it is done or at the front. With a deadline it uses wait_until. On a timeout, a waiter not yet taken erases itself and returns false. But the waiter that reaches the front becomes the leader and builds an ExecQueue::Turn with no deadline at all. Only after it holds the turn does it sweep waiting_ and mark members whose deadline passed as expired, its own included. So the leader's deadline is not honoured during the one wait that can really be long: the wait for another thread's turn in the lane. The caller is held until the queue frees up. Only then is it told "refused".

The fix has to start in ExecQueue. The turn needs a bounded form: a constructor that takes a deadline, takes its ticket out of the lane when the time runs out, and reports the result through held(). The destructor must release nothing when held_ is false. Erasing the ticket and calling notify_all lets whoever was behind it move up.

With that in place, I'd rather restate the line's protocol than patch the sweep. The leader waits for the turn until its deadline. A turn that arrives only after the deadline (strictly later than it) is let go as if it never came. A leader without the turn pops only itself and wakes the new front, which leads next. Other waiters are no longer expired by the leader's sweep. They cancel themselves by their own timeout, but only while they are neither at the front nor taken. Once taken into a group, a waiter waits for that group's result whatever its deadline. So false really means untouched, and true means run_ saw the member. The old expired flag and the per-waiter deadline field go away.

I'm also replacing the shared cv_ and its notify_all with a condition_variable per Waiter. Every change used to wake every caller. Now the leader wakes each group member it finishes, plus the new front. A waiter that cancels itself needs to wake nobody, because it is never the front. The wait loop re-checks done, the front and taken after each wakeup, so spurious wakeups do no harm.

The invariants are cheap to state, so I check them under the mutex and abort on a breach. The leader is at the front and running_ is 0 when it starts to lead. The taken waiters are the first running_ entries, and the leader pops exactly those. A cancelled waiter is not among them. A silent breach would answer a caller for work never done, which is worse than stopping. I'll add InLine() so tests can see the whole line drain back to empty. Separately, the session manager probably needs to take back a firewall allow after a failed start, since a transaction cut off by a time limit may still have let the client in. That path needs a look alongside this.

Tests should cover several cases. A leader with a short deadline, stuck behind a turn that another thread holds, returns false by about its deadline and leaves the lane clean. The waiter behind it then leads and gets true. A waiter already taken into a running group gets true even if its deadline passes while run_ works. A waiter that cancels while behind the front leaves GroupsRun unchanged and InLine back at zero afterwards. The ExecQueue test should pin down that a timed turn not taken in time holds nothing, and that the callers behind it in either lane still get their turns.